When the grid is grouped, the tree's indentation eats into the first column. A narrow column like the index ends up cramped or clipped. A user who resizes that column then gets the indentation saved as part of its width. The indentation should sit on top of the column's own width, and the stored width should stay clean. When another column moves to the front, it should take over the indentation.

Right now ColumnSet::applyTo resizes every visible section to its stored width. captureFrom stores each visible section's size straight from the header. The tree view draws the grouping indentation inside whichever section holds the tree position, so that column loses those pixels. When the user resizes it, the indentation is captured as if it were the user's width. It does not compound, though: an apply/capture round trip gives back the same width.

I'm keeping ColumnSet unaware of the view. applyTo and captureFrom each take a column index and an extra pixel count, defaulting to -1 and 0 so other callers are unaffected. Apply adds the extra to that one column. Capture subtracts it, clamped to minWidth so the stored width never drops below that. I also need firstVisible(), which walks m_order for the first visible column. The grid can then move treePosition there and hand it the indentation. On capture, if the order now puts a different column first, the grid re-applies. The old leader then loses the extra and the new one gains it. The minimum-width check in onSectionResized must also discount the extra.

A test should group on two levels and expect the first section to be 40 plus three indentations while columnWidth stays 40. It should then widen the section and expect 60 to be stored. After reordering, the indentation should follow to the new first column, and removing the grouping should drop it.